When another program already holds the mail (SMTP) port as the server starts, the mail part of the start seems to give up for good and report a failure. The server then never takes mail in, even after the port is freed. It should instead do four things. It should log why it cannot listen, in the language in force. It should keep trying, with a pause that grows each time. It should let the rest of the start go on. Once the port is free, it should take the port, greet clients and accept mail. An end-to-end test should pin this down.

The start-retry end-to-end suite already covers causes that pass, such as a locked folder or a busy database. It checks that the server says it goes on and never reports that it stopped. The mail port is missing from that suite. As I understand the start today, a listener that cannot bind leads to the "ID0634 : ID0636" pair for that port, and the start step ends there. The unit tests for `SmtpServer` and the startup tests now expect a waiting state (`waitingForPort`) with growing retries. I want one test that shows this from the outside: through the real server process, its printed output, and a mail that arrives.

I need a holder that is really another program, because the server runs in its own process. I hold the port with a short Python script run through `E2e::python()`. It binds 0.0.0.0 on the port, listens, prints "ready" and blocks on stdin. That keeps the holder out of the test process, and killing the script frees the port without doubt. I wait for "ready" before starting the server, so the bind has surely happened. A `qScopeGuard` kills the holder if any check fails early, so a failed run leaves no stray process holding the port. I pick the port with `E2e::freePort()`, seed it with `setPorts`, and turn mail and SMS notification off so no outgoing traffic gets in the way.

For the checks, I build every expected text from `TestSupport::eventTextPart` and `EventTexts`, so the test does not depend on one language. The reason part comes from `SystemReason::ofSocket(QAbstractSocket::AddressInUseError, QString())`. That is the same localized wording the server should print, rather than a raw Qt error string. I wait for either the "cannot listen" line or the give-up line. If the server still gives up, the test then fails at once with the output, instead of running into the full `EventWaitMs` timeout. After that I assert that the give-up text is absent.

The growing pause is the core of the behaviour. I check that printed lines end with the retry wording for a pause of 1 and then of 2, built from parts 2 to 4 of ID0835. Two steps are enough to show that the pause grows without making the test slow. `isRunning()` afterwards confirms that the process did not exit while it waited.

Then I free the port by killing the holder. `waitForSmtp` must see a greeting. The output must contain the start of ID0837 followed by the port. I match only that prefix, because the number of tries that follows is not fixed. Last, I send a real voice-message mail with a WAV attachment. Through `E2eProbe` I expect exactly one record whose `C4` is `MailNumber`. This proves the intake works after the late listen and does not just accept a connection. The test ends with `stopCleanly`, as the other tests here do.

Besides this test, the file needs includes for `SystemReason`, `QProcess` and `QScopeGuard`, and a slot declaration. The server side is covered elsewhere: the wait, the retry timer, the panel text ID0838 and stopping the retry on start or stop. I rely on that, and this test only pins down the part a user sees.